When a picture view is exported to PDF, its frame is stroked as vector lines over the image, so the bitmap must not contain the frame as well. Today the exporter gets there by setting the view's frame width to zero on the report's own view while it paints and putting it back afterwards. Export should not change the report's views, even briefly: painters, cache keys and bounds should all see the view as it really is. The painter should be asked instead for a painting without the frame, with the same pixels as before.

Today ExportPicture builds a FrameWidthHold on the view as soon as it knows the view has a size. The hold sets view.frame.width to zero and gives the width back either in its destructor or through Release just before DrawFrameLines. Everything in between sees a view with no frame: GetRealBounds, KeyOf for the picture cache, and every band painted through RenderJpeg and PaintBand. This is also why PaintBand and RenderJpeg take a non-const View&, and why ViewPainter::Draw does too.

This is a side effect on report data dressed up as an option. The width is restored on every path, but for the whole paint the report's view is not what the report says, and anything else that reads it in that window is misled. The wish not to have the frame painted belongs in the call to the painter, so the painter should be told directly. I will add a FramePainting argument to Draw and to KeyOf. The exporter passes kLeftOut for both, the hold goes away, and Draw, PaintBand and RenderJpeg take const View&. ExportPicture keeps its non-const parameter for now, but it no longer writes to the view.

Each painter then has to honour the flag itself. For QtViewPainter the simplest way is to keep painting as if the width were zero: when kLeftOut is asked for and the width is above zero, clone the view, zero the width on the copy and paint the copy. That keeps whatever the frame width affects, such as lines, shadow and a memo's text box, exactly as it was under the hold. Rewriting PaintView to skip the frame at every place it reads it would be more work and could easily differ from the current pixels. The raster painter's CanPaint currently refuses a view whose frame would show. With kLeftOut, that refusal should only apply when the frame is to be painted, so that framed JPEG pictures still take the raster road as they did while the width was zeroed. RasterFirstPainter only has to pass the flag on.

One ordering detail needs care. The hold was set up before GetRealBounds, so bounds were computed with width zero. The Qt painter and the default ignore the frame, but any painter whose bounds depend on the frame, a shadow for instance, still needs a look, because it would now see the real width. In the same way, the raster KeyOf used to build its key from a view with width zero. I need to check that a key made with kLeftOut cannot match one made with kPainted for a framed view, or the cache could hand back a painting with the frame in it.

Edge cases: a frame with width zero or below needs no clone and paints as before. If Draw throws, the view is untouched, so there is nothing left to restore. If cloning runs out of memory, bad_alloc reaches PaintBand as before and becomes a PdfError.

Tests should pin down four things. A spy painter sees the view's real frame width during Draw and gets kLeftOut for both Draw and KeyOf. The view is unchanged after export, including when painting throws. The Qt painter gives the same pixels with kLeftOut as for a copy with width zero, memo text included. The raster painter accepts a framed picture with kLeftOut and refuses it with kPainted.